Building a form's controls by hand is noisy and repeated. Both the about form and the shortcut configuration form keep their own private copy of the same small template. It creates a component owned by the form, names it and parents it. Each form's main window code also defines its own inline lambda to hook an action's OnExecute to a member function. The duplicates can drift apart, and every new hand-built form would need yet another copy. I want one shared way to make a named, parented child control, and one way to bind an action to a handler, used everywhere.

Right now the about form's constructor calls a file-local MakeChild<T>(parent, name). It does three things: CreateComponent<T>(parent), then SetName, then SetParent on the parent. The shortcut form has a word-for-word copy of the same helper in its own anonymous scope. These forms are laid out in code rather than from a resource, so every control on them goes through this pattern. Two identical templates in anonymous namespaces are a maintenance trap. If one copy learns something new, say a default font or a tab order, the other silently won't.

The helper belongs next to TWinControl, because every caller passes a TWinControl* as the owner and parent. I'll put it there as CreateChild and have it take a const String& for the name rather than const char16_t*. That way callers holding a built String can use it too, while the u"…" literals used today probably still convert without any change at the call sites. Because the name changes from MakeChild to CreateChild, each call in this file becomes a plain rename, and the same goes for the shortcut form. The ordering stays as it is: owner first, then name, then parent. Anything in SetName or SetParent that depends on that order keeps behaving the same.

On the main form, the same kind of duplication shows up as a local on lambda in both CreateActions and BindListPanel, plus hand-written OnExecute lambdas in BindPeerCommands. Each one resolves Action(name) and assigns a closure that calls a member function. I'll make that a BindAction(StringView, pointer-to-member) member of TMainForm. That lets all three sites share it, and action lookup still raises on an unknown name. The charset reopen loop passes an index, so it keeps its own lambda.

There is no behaviour change here, so a test should pin down that a form built this way still has each control owned by the form, findable under its given name, and parented to the form. It should also check that executing a bound action calls the right handler.